The terminal emulator is about to carry tests where client code pipelines requests to a terminal 10 ms away, and nothing yet checks that the emulator behaves well there. Two gaps need closing. A state file whose "faults" entry has the wrong form (text where a number or flag belongs, a negative delay, a fractional byte count, an unknown fault) must be reported as a bad state file rather than quietly ignored. Requests sent back to back, before any answer, must each be answered in order, echoing its own sequence number and ignoring the status byte it carried.

The emulator tests already reject malformed state files through the badStateFilesAreReported data table, with rows such as a clock in another format, but none of them touches the faults object. That matters now because the pipelined admin-cancel and whole-transfer tests lean on faults (refuse, cut, close-after) to stage failures. If a fault written in the wrong form were silently dropped, a test meant to show a refusal or a cut would run clean and pass while proving nothing. So I add one row per malformed shape: every_date as text, trickle_ms as text, a negative delay_ms, a fractional close_after_bytes, trickle as a number, a refuse list holding a number, and an unknown key such as refuse_all. Each row starts from EmulatorProcess::defaultState() and swaps in only the faults object, so nothing else can be the thing that fails.

The second concern is pipelining. The client code under test will write several frames before reading any answer, and with --latency 10 they queue up in the emulator. I want to pin down that the queue is served in order and that each answer carries the sequence of the request it answers. I deliberately use repeated and decreasing sequences (7, 7, 3) after a login with 9, so an emulator that assumes rising or unique numbers, or one that answers only the latest request, would fail.

The status byte of a request is also set to an arbitrary 0xEE. The emulator should not read meaning into it, and each answer must come back with frame::Ok. I send all the frames in one write, which is the hardest case for a reader that expects one frame per read.

For the payload, each CommStatus request should get the idle answer, which I expect is "0" in three bytes, compared through TDeviceTools::ValueToBytes. The emulator's state-file checks and request loop may need work if these cases fail. I still need to confirm that the fault keys I use match the names the emulator parses. I also need to confirm that encodeDeviceRequest with empty extras is what a real CommStatus request looks like.